Several parts of the program write recipes into books: the editor, the list's commands, copy and move, the bulk change, the duplicate search, the import window, the clipboard and the watched folder. The recipe store's in-memory index of the current book can drift from the index file on disk. An entry written by position can then land on the wrong recipe, and an import can collide with other writes to the same book. One owner should handle every book write and keep memory and disk in step. It should refuse clearly rather than overwrite a recipe that changed on disk, and tests should be able to catch any write made outside it.

Today TdbList exposes OpenIndexForUpdate and a public OpenBookFile that takes a RawFile::Mode, so any caller can open a book's record or index file for writing on its own. The store keeps bookIndex_ as its picture of the current book. WriteIndexEntry(entry, position) trusts that picture and writes by position. If the clipboard path, the watched folder or another program has appended or rewritten entries since the store last loaded the index, position may no longer name the recipe the caller means. BookAppender also finds the book's end at Open and appends from there. If the store writes into the same book during an import, the two overwrite each other.

I want the store to be the only path that writes a book. OpenIndexForUpdate becomes private, and OpenBookFile becomes private and read-only. Writers then have to go through the store or through BookAppender, which becomes a friend. Every place that currently opens book files for writing on its own still needs a look, so it can be moved onto store calls or the appender.

To know whether memory still mirrors disk, the store keeps a FileStamp of the current book's index file. StampIndex takes it after each of the store's own reads and writes, and IndexMirrorsDisk compares it with StampOf on the file. Before writing an entry, ReadAgainIfChanged checks the stamp. If the file has changed, it remembers the entry the position names, reloads the index, and searches for an entry with the same number, offset and length. When it finds one, the position moves there. When it does not, it shows message 1141 and returns false, leaving the list showing the book as it now is. A position of -1 only triggers the reload. I prefer this to always rereading before a write, which costs a full index load per edit, and to refusing on any change, which would reject harmless appends by others. FollowDisk gives callers the same reload without a write. IndexLoads lets a caller that reloads once tell whether a load already happened.

An import needs stronger exclusion. The appender calls HoldBook at Open and ReleaseBook at Close. The store keeps the held books as record-file paths found without regard to case, so two spellings of one name match. While a book is held, RefuseHeldBook makes the store's writers show 1140 and write nothing. ReleaseBook removes one occurrence, so overlapping holds stay correct. If the released book is the current one, the store follows the disk, so the imported recipes appear and the next append goes after them. AppendIndexEntry into the current book also has to update bookIndex_, or the stamp would mark memory as stale after the store's own write. The appender now reserves its first block of numbers in Open, failing with message 41, so the watched folder's claim can name the first number before anything is written.

For the tests, Writing() is true while any OwnerWrite is alive. Each store writer holds one, and the appender holds one from Open to Close. The count is atomic because the appender's flush thread writes while its owner lives on another thread. The book-write watch then flags any change to a book's files made while Writing() is false.

Tests should cover several cases. A foreign append followed by an edit should write to the same recipe at its new position. A foreign rewrite of that recipe should give 1141 and leave the file untouched. Store writes during an open appender should give 1140. Close should make the imported entries visible. No book file should change while Writing() is false.